Whatever device and line settings are picked in "Configurate" for a COM port are lost when the utility exits. At the next start every port falls back to the defaults. That forces the user to reconfigure each time. The choices should carry over to the next start. A device given on the command line should still take precedence for that run and should not be remembered.

In main I build PanelOptions and hand them to CShutterPanelDlg. At start-up the panel opens each port on the device listed in the options, with startupBaud and the fixed startup parity, data bits and stop bits. Nothing that "Configurate" chooses outlives the process. The panel side gets a QSettings pointer in PanelOptions: configurate writes to it, and startUp reads it for ports with no given device. What is left for main is to supply a real store. A default-constructed QSettings uses the application's organisation and name. On Linux that is probably ~/.config/Veltra/veltra-utility.conf, and on Windows the registry. I need to check that the organisation and application name are set before this point. The object has to live on the stack in main and outlast the panel, because the options hold only a pointer.

There is an edge case. Tests must not read or write the user's real file, so the process test harness should point XDG_CONFIG_HOME at a temporary directory. A panel test should check that the configured device and speed come back at the next start, and that a given --port wins and is not stored.